When a Firefox bookmarks import fails, the message gives no help. A file that cannot be opened only says "Can't open database!". It does not name the file or say why: the file may be missing, be a folder, be unreadable, or the copy may have failed. A failing query says "SQL error: …" and also does not say which file was read. Users who pick the wrong profile or a broken places.sqlite cannot tell what went wrong. Both kinds of error should name the file, and the open error should also give the reason.

Today `ReadPlacesRows` makes a temporary folder, copies the database into it with `copyDatabase`, opens the copy with `Database`, and runs the bookmark query. Every step before the query folds into one `PlacesError` built from `kCannotOpen` alone. An invalid temporary folder, a path that will not resolve, a path that is not a regular file, a failed open or sendfile on the main file, a failed copy of its `-wal` or `-journal`, and an `sqlite3_open_v2` failure all end up with the same bare text. `copyWritable` and `copyDatabase` return bool, so the reason is lost where it first appears. The query error prefixes the library's text with "SQL error: " and leaves out the path.

So the reason has to travel back from each failure point. I'll have `copyWritable` and `copyDatabase` return a QString that is empty on success and holds the reason otherwise. I prefer this to adding an out-parameter or throwing from inside the copy, because it keeps the helpers' shape and the caller's single throw site. QFile already gives `errorString()` for the open and permission steps. For sendfile I'll use `strerror(errno)`, which needs `<cstring>`. In `copyDatabase` an empty canonical path means the file does not resolve. I'll report that as `strerror(ENOENT)` so a missing file reads "No such file or directory". A path that exists but is not a file gets the plain words "not a regular file". For the open failure, `Database` can keep `sqlite3_errmsg(m_db)` when `sqlite3_open_v2` does not return OK. I think sqlite usually still hands back a handle there, and the errmsg is read before the handle is closed. I should check whether the destructor closes `m_db` even when open failed.

In the loop over `-wal` and `-journal` I want the first error to win. Each further copy runs only while the error is still empty, and the function returns whatever error it has. The suffix files are still skipped when they do not exist. The temporary folder's own failure gets `folder.errorString()` and has to be checked before the copy, so it no longer hides behind the combined condition.

For formatting I'll write two small builders. The open error is `kCannotOpen`, a newline, the quoted original file name, a colon and the reason. The query error is "SQL error: " and the library's text, a newline, and `in "file"`. Both keep the old first line, so anything that only reads the first line still sees it. In both I give the path the user chose, not the temporary copy, because the copy's path means nothing to them and is gone once the read ends.

Elsewhere, the comment on `PlacesError` in its header should describe the new texts. The import test that expects "SQL error: file is not a database" now has to include the `in "<path>"` line. The reader tests' data rows change as well: each expected text takes the path as `%1`, and the comparison fills in the real path.

The tests should pin the exact texts. A missing file gives `Can't open database!\n"<path>": No such file or directory`. A folder created where places.sqlite should be gives the "not a regular file" reason, which is a new row. The not-a-database, missing-table and interrupted-view cases each gain the `in "<path>"` line. The check that nothing is created beside the original should stay, and in the folder case the path should still exist afterwards. A read-only file or an unreadable journal would exercise the errorString paths, but that depends on the user running the tests, so I'll leave it out.